Pressing 核对 in the ledger window checks the chain on the GUI thread and pumps events, so the counter stalls while a long ledger is checked. The check should run without blocking the rest of the program, show its progress, let the operator stop it by pressing again, and stop when the window closes.

Today checkChain calls checkLedger with a progress callback that sets the bar and calls processEvents while excluding user input. A QPointer guards against the window dying inside the loop. So the operator cannot click anything else meanwhile, and the counter effectively waits. checkLedgerFile already opens its own read-only connections and reads rows in batches, so it can run on any thread. I'll run it in a QThread::create worker. The worker shares a small struct with the window holding atomic done, total and stop values plus the result. A 100 ms QTimer reads that struct and updates the bar. Having the worker post updates into the window is the alternative, but it would tie its lifetime to the window's.

The known-head step touches the window's Database and so must stay on the GUI thread. I'll split it out of checkLedger as compareWithKnownHead and call it in checkDone once the thread finishes. A second press only sets stop and returns; the button goes back from 停止核对 once the check ends. hideEvent and the destructor set stop and wait for the thread, so no answer outlives the window. I also need to check ensureOpen up front, because the path comes from the connection. Tests should wait with QTRY_COMPARE for the verdict box. A new test should start a check on a large table, press again, and see the check end with the label restored and no box shown.